Several new screens speak through the message table, but their keys are not registered: the duplicate finder, the comparison of two archives, and the check of a medium against its catalog. The new "Record content fingerprints" checkbox on the General options page also has a help line with no key. Translators and the text lookup need each of these keys listed with the right kind and number of arguments. Otherwise the texts cannot be checked or translated consistently, and a message that mixes a count with a formatted size could be filled wrongly.

The table maps each message key to the kinds of arguments its text expects, with a comment describing the message. It is kept sorted by key, which the lookup probably relies on. The arrays at the top cover a single text, a single integer, two integers, two texts, and a text followed by two integers. At present the A-series keys end at A080, which sits right before EH01. The EH help lines run only to EH10, and F001 follows them. Nothing exists yet for the duplicates, archive-comparison or medium-verify texts. The options frame now builds a fingerprints checkbox on row 9 and passes it the help line "EH11", so that key has to exist too.

I am putting the new D keys as one block between A080 and EH01, and EH11 between EH10 and F001, so the sort order holds. Most of the new keys are plain labels with no arguments: column names, change kinds, status words and the "what differs" words. The ones that take arguments need care. A duplicate group and the overall result both report a count followed by a space figure. I am typing them as integer then text, on the assumption that the size arrives already formatted as a string. No existing array has that shape, so I need a new two-element one. The change summary reports counts and sizes for four kinds of change: added, removed, changed and moved. That becomes an eight-element array that alternates integer and text. The remaining argument-taking keys fit arrays that already exist: D020 and D037 take two texts, D038 takes two numbers, D040 takes one number, and D031 takes one text. D041 ("bytes read again of bytes") also takes two texts, which fits if the byte amounts arrive as formatted strings rather than raw integers.

The numbering leaves gaps, at D015 to D019, D034 and D043. I am not registering keys that no code uses. Whether those numbers are reserved is unclear, but an entry with no text behind it would only cause confusion.

A test should check that the table is still strictly sorted and that every new key can be found. For D006, D012 and D025, it should check that the recorded kinds match the placeholders in the language files, and in particular that the eight-argument summary alternates integer and text correctly. The language files still need entries for all of these keys and for EH11. I also need to check that the views call each key with arguments in the declared order.